When the main thread is stuck waiting, either for a ThreadReadWriteLock or in a loop that serves queued calls until some condition holds, a call posted for it sits unrun until the wait's current pause runs out. Posters that block on such a call lose time for nothing, and a serving loop can react late to the very event it waits for. The main thread should run a newly queued call, or go on as soon as its condition becomes true, without waiting out the rest of its pause. It should also be possible to serve the process's callback queue even before that queue exists.

Today Post, for a main-thread call, only sends kCallbackWakeMessage, and only when no message is outstanding. A post that fails clears the flag so that a later call retries. That reaches a message loop, but a main thread sitting in a lock wait or a hand-written poll loop sleeps through its pause and only notices the call on its next pass. Callers that want to serve calls until something happens each write their own RunNext-and-sleep loop, and there is nothing to shorten the sleep.

The lock side is getting a ticket-based wake-up: a wait takes WaitWakeTicket, checks its condition, then PauseUntilWake ends early if WakeWaits ran after the ticket. The queue has two parts. Post calls WakeWaits for every main-thread call, not only when the message flag is clear, because that flag tracks the message and not the waits. And a RunUntil loop is built on the same scheme, so callers no longer poll with a fixed sleep. Inside the loop, under a WakeableWait, the order matters: take the ticket before asking ready() and before looking at the queue. If something runs and more are pending, loop at once. If not, ask ready() again, because the last call run may have made it true. Only then pause.

RunExistingUntil looks up Existing() on every pass, so a queue created meanwhile gets served, and the post that creates it wakes the pause. Tests should pin down three things: a post during a long pause ends the pause promptly; a ready() that turns true through a WakeWaits returns without the full pause; and the fixed-queue path never looks up Existing().